When a skinned dialog's skin file is missing, cut short or unreadable, the dialog quietly fails to open. The only trace is a warning on the console. The user should be told which file is damaged and how to repair it, even though the broken dialog cannot show anything itself.

Right now SkinnedDialog::create() calls skin_.load with skinFolder_ and skinFile(). On failure it passes the error to qWarning and returns false, so the user clicks something and nothing appears. The cause is that the dialog's own skin is what would normally carry any message, so with it broken there is no surface left to speak through. The main window is moving to a shared report: a standard-error line from printDamagedFile, plus a plain notice built from damagedFileText naming the file and saying that reinstalling repairs it. The dialog should match that rather than keep its own qWarning wording.

I'll include skin/resource_file.h. On a failed load, I'll print the error the same way and then call showPlainNotice with parentWidget() and the text for skinFolder_ + skinFile(). The texts come from skin_.texts(). I should check that these are still usable after a failed load, since the language files are probably separate from the skin. The parent may be null, so showPlainNotice has to cope with that. create() still returns false, so callers behave as before. A test should pin down that a damaged dialog skin produces the damaged-file line naming the file.